Fixtures that build the adaptation and DSM layers by hand no longer get frames from the adaptation layer up to the DSM layer. The upward links are now set only when the core starts. The tests need that path connected for each test, and disconnected again afterwards.

In this fixture, SetUp inits the adaptation layer and the DSM layer. It then sets only the indication sink and the DME sink. The other upward hand-overs now live as sinks that the core sets in its wiring step: rlink and the access layer up to the adaptation indication, the adaptation layer up to the DSM indication, and the wanted-AID filter. Without that step, frames stop at the adaptation layer. The test would then see counted drops instead of indications.

I'll include core.hpp and call core_wire_stack right after dme_dsm_init, before the sinks this fixture sets. I could set each sink by hand in the test, but calling the core's own function keeps the test on the same path the daemon uses. In TearDown, core_unwire_stack goes first, so no stale pointer is left behind for the next test. The other fixtures that build layers directly need the same pair of calls.